The export's issue view assembles its own copy of the reader engine. It keeps a headless host, machine, container, member stream, palette, screen, fonts, page layout and picture loader, plus a private fatal handler and its own exception type. It also hard-codes the resource member names "VX.CHR", "VX.PIC" and "MENU.PIC" and repeats the reader's resource loading. This duplicates what the engine rig already sets up, so the two can drift apart. The export should run on the rig's engine and use its error type, so pages and pictures come out exactly as the reader's objects produce them.

Today IssueView carries a private Engine struct that builds a platform::HeadlessHost and a platform::Machine whose current directory is the private container copy. On top of that machine it builds the container, member stream, palette, screen, fonts, layout and picture loader, and shrinks the PSP block to shell::kProgramParagraphs as the reader's start-up does. Its ThrowingFatal turns a reader exit message into a vxexport::EngineError. Its build_reader_screen loads VX.PIC, VX.CHR and MENU.PIC one by one, swallowing a missing panel, then builds the screen in scheme 0, keeps that scheme and goes dark. All of this copies what the rig's engine already knows how to do.

I want the export to own only what is specific to it: the VGA renderer, the captured scheme, and the flag saying the reader screen is current. So I'm replacing Engine with a ReaderScreen that holds a rig::Engine constructed with just the folder. On the rig's headless host it sets the frame interval to 0, and it calls engine.load_resources() where the three manual loads used to be. Everything else becomes accessors: palette(), screen(), fonts(), layout(), container(), pictures(), machine() and fatal(). I'm not keeping a thin wrapper that forwards each member, because that would just be the old struct again. The rig already has to be correct for the tests.

There are edge cases to preserve. The old code tolerated a missing MENU.PIC, because the pages do not need the panel. I need to check that load_resources keeps that leniency, or the export would start failing on issues without a panel. The old screen was built with a no-music, speed-0 transition source, and the program memory was resized to 64 KB. I'm probably relying on the rig doing the same, and that needs a look before I trust the captures to match. The picture path still clears ready, because loading a picture leaves the reader screen. capture still restores scheme 0, writes the DAC, renders and returns to the dark palette.

IssueView::load_member keeps its own lookup through the directory read once. It now reaches the machine and the fatal handler through reader_->engine, and still exits with kMsgFileError, kMsgOutOfSegment or kMsgNoMemory as container::Container::load_member does. In lay_out_article and inline_picture, the layout, fonts, screen and container calls go through the rig's accessors. The free_block on both the normal and the exception path stays as it is.

Elsewhere, the header drops its EngineError class, includes the rig's engine_error.h, and renames the pimpl member to reader_. The site builder's catches become rig::EngineError. The hard-coded names give way to the shared constants article::kFontMember, screen::kInlinePicturesMember and screen::kPanelMember, in the builder's resource classification and in the tests' fixtures. That way the export's notes about which member became what follow the same names the engine loads. The header comment should describe the rig rather than listing the objects.

For tests, the existing export tests should still pass unchanged in behaviour. Hostile member names must stay inside the output folder. A missing target must be named while the rest is written. In the fixture that lacks MENU.PIC, pages must still lay out, which pins down the tolerance for a missing panel. An article that fails must still surface as "not laid out:" with the reader's message text, now carried as rig::EngineError.